Gathering the distinct companies for the ROM listing is slower than it needs to be. Every company name is hashed as a full std::string in a separate set and then copied again into the ordered list, so each name is stored twice. The output must not change: distinct companies in the order they first appear, with exact, case-sensitive matching. The work per name should be cheaper, and the collector should take a string_view so callers can pass text without first building a string.

Today TCompanies keeps an unordered_set<std::string> beside its vector. Add does a find and then an insert, which hashes the name twice with the standard hash, and it keeps a second owned copy of every company. The project already uses an open-addressing table of 1-based indexes in the file listing, built on FoldedHash, and HashSlot is now shared so that a slot is taken from the hash's high bits. FoldedHash itself is being cut down to one multiply per word, and its comment now says the mix reaches only the high bits, which is why the slot must come from HashSlot and not from a low mask. I'll reuse that design here. The slots vector holds 1 plus an index into FList, with 0 meaning empty, so each name is stored only once and found with a single hash.

FoldedHash ignores ASCII case, but the equality check is an exact comparison, so "Sega" and "SEGA" land in the same probe chain and still stay distinct entries. That keeps the current case-sensitive behaviour. Before each insert I grow the table whenever it has fewer than twice as many slots as FList.size()+1 (at least 16, doubling each time), then rehash all indexes. This keeps the load at or below half and the size a power of 2 of at least 2, as HashSlot requires. Tests should cover first-appearance order, duplicates, names that differ only in case, the empty string, and enough distinct names to force several grows.